When an operator types a frequency the scanner cannot take into the channel grid, for example 600.0000 or 154.4310, saving stores it anyway. At upload the receiver refuses that channel, and the operator is never told. I want such rows left unsaved. The operator should get a warning that counts them and names each channel and why it was refused. The typed text should stay in the grid so it can be corrected.

Today BankEditor::saveChannels walks the data rows. It skips rows that are unchanged, asks keepMine when the stored channel changed underneath, and otherwise stores the row. Nothing checks the frequency against the receiver's bands or steps, so a bad value is stored and then dropped at upload. I want to check each changed row's frequency with channels::frequencyRefusal before the keepMine prompt, so the operator isn't asked about a row that won't be saved anyway. A refused row is collected as "Channel n: reason" and skipped. Only declined rows are written back to the grid, so the refused text stays where the operator typed it. After the loop, one warning reports "N channel(s) not saved." and puts the reasons in the informative text. Refusing the row is better than silently rounding or clamping the value, because that would store something the operator never typed. I'm also making the tagged-text import refuse the same frequencies, which means the upload test's 10 MHz sample needs a new value that gets past import.

The test types three rows into channels 1–3 and saves. 600.0000 is out of band and 154.4310 is off-step, so both are refused. 154.43 is accepted and should reload as 154.4300. The test should pin down that exactly one message appears, that its text and the start of the informative text match, and that cell (1,1) still shows "600.0000".